The fake login manager used in tests records each inhibitor request only as "what:mode". The who and why arguments are dropped, and there is no way to ask whether one particular lock has been closed. Tests need to check every argument a sleep inhibitor is taken with, and to check the release of each lock on its own.

Right now onInhibit flattens each call into the string what + ":" + mode and pushes it into requests_. It also keeps the read end of the pipe in heldEnds_, at the same index. allInhibitorsReleased polls every read end for POLLHUP. That answers "were all locks closed" but not "was this one closed". The who and why strings are never kept, so a test cannot check how the program describes itself to logind.

I'll store a small Request struct holding what, who, why and mode, in place of the string. Keeping inhibitRequests as a view built from those structs leaves existing callers unchanged. A new inhibitCalls returns the full records. released(index) polls the single read end, since indices line up with requests_. An index out of range has to answer false, not read past the vector. The poll check moves into a shared helper so the two release queries cannot drift apart.

Tests should pin down the who and why texts for a sleep lock. They should also check that an early lock reads as released while a later one is still held.